When a file is saved in a folder that refuses new files, the save falls back to rewriting the existing file in place. On filesystems that cannot reserve space natively, this path fails or behaves badly. The C library emulates the reservation by reading and writing single bytes, and the file is opened write-only. Saving in place should work on these filesystems too, while still working when read access is denied.

ReplacingFile first tries CreateBeside. When that fails and the target exists, it checks FolderTakesNoNewFile(errno) and falls back to opening mTarget itself, non-blocking and without following links, and then fstat-checks that it is a regular file. Two things are wrong. The fallback opens with O_WRONLY only. Room is probably reserved later on this descriptor, and where the disk has no native reservation the C library emulates it by reading and writing single bytes, which a write-only descriptor cannot do. Also, errno is read after the failed call, so I capture it once as creationError right after CreateBeside and test that instead.

I open with O_RDWR first and retry with O_WRONLY if that fails. A file that can be written but not read still gets saved, though probably without the emulated reservation there. The shared flags go into one constant so both opens differ only in access mode. The regular-file check after opening is untouched. Tests should cover saving in place on a writable but unreadable file, and confirm the descriptor is readable when permissions allow it.